The menu commands use fixed platform shortcuts, so they cannot share one key table with the rest of the window, such as the view filters. The key each command answers to should come from that one table. Undo and Redo also change files through the history without asking. That can wipe out typing still pending in a field or change a file that must not be changed. The window should get a chance to refuse such a step.

Today MenuBar's constructor hard-codes each shortcut through addItem with a single QKeySequence: QKeySequence::Save, Undo and so on, an empty sequence for Delete, and a separate setShortcuts call for Redo's list. I want the bar to take a const CommandKeys& and ask keys.of(Command) for each command. addItem then takes a QList<QKeySequence> and calls setShortcuts, which also makes the special case for Redo unnecessary. MainWindow builds one CommandKeys from CommandKeys::ofThisSystem() and passes it to both MenuBar and ViewFilters, so the menus and the filters agree on what each key does. Rebinding inside MenuBar would keep two sources of truth.

For travel through the history, I add setTravelCheck. It stores a std::function<bool(const QString&)> that is asked before Undo or Redo changes the file at a path. If it answers false, the history stays as it is. MainWindow wires it to TypingBeforeUndo::mayChange with the two panes. The implementation still needs a look on one point: an unset check should probably allow the step. Tests should pin down that the shortcut editor records the window's own keys (Save, Undo, Duplicate, Show Differences) rather than firing them, while Return saves, Tab leaves and Esc restores.